The raw data display reads controller status words by bare numbers (237, 218, 217), which are hard to tell apart from configuration ids and easy to get wrong. These reads should use the shared named status identifiers the rest of the program uses, and the display should behave exactly as before.

In startRawDataDisplay, the non-KLV100 branch reads status word 237 to decide the format. It treats a failed read as 0. Only when that value is above 38 does it read words 218 and 217 into x and y for mtView_.setDimensions. The numbers carry no meaning on their own. 237 is also a configuration id, the FTM off threshold, so a reader can easily confuse the two. The status enum now has names for these words: STATUS_HIGH_STATUS_COUNT at 237, STATUS_RAW_COLUMNS at 218 (x) and STATUS_RAW_ROWS at 217 (y). The comments on those raw-dimension entries tie their validity to the same "above 38" condition this code already checks.

I am only swapping in names with the same numeric values, so the behaviour does not change. The > 38 comparison stays. So do the fallbacks, where format becomes 0 and x and y keep their defaults when a read fails, and the column-to-x, row-to-y mapping. A test should confirm that setDimensions still gets the same values with the format at 38 and at 39. Other callers that still use literal ids probably need the same treatment.